The search prefilter is moving to a state where it may not be ready yet. Until it is ready, search falls back to the bare statement. The library listing test only checks search results against the bare statements over a generated library. It should also prove the listing gives the same answers before and after the prefilter becomes ready, so the switch cannot change results.

The index service no longer builds its prefilter as a private step. It gets a public prepareFilter() task instead. Until that task has run, search() returns searchPlain() whenever the filter is not ready or has too many pending rows. So a listing search right after the rows are written goes one way, and the same search after prepareFilter() goes the other way. The generated-library test in LibraryListingSearch compares listing results with the bare statements. Today it does not say which path it exercised.

I will capture idsOf(l.listing.search("project")) right after the writing transaction commits. Then I wait on l.index.prepareFilter() and expect the same ids. "project" is one of the listed queries, so its results are probably not empty. This needs the support/wait.h include. The later query loop then runs against the prepared filter. That loop stays as it is, so together the checks cover both paths.